In the per-call (turns) cost plot, bars never get narrower than 3 px. Once there are many calls the row runs past the plot's right edge. The newest calls, usually the ones that matter most, are cut off by the box: they can't be seen or hovered. The axis still reads "1" to the total count as if all of them were shown.

Every call should be reachable. Bars should narrow to fit where they can. Past that, the row should scroll sideways, open on the newest calls, and show the ordinals actually in view. A hover should also end when the plot moves or hides from under a pointer that stays still.

Today `barGap()` is 3, or 1 past 70 items, and `barWidth()` divides the plot width among the items but clamps the result to at least 3. With enough calls, `barRect` places later bars beyond `plotArea().right()`. `paintBars` just skips any bar whose x is past the painter's clip, which is the box. So those bars are neither drawn nor hittable, and `paintAxes` labels the axis "1" and the item count regardless. The 3 px floor is the cause: a row of n bars can't fit once n times 3 plus the gaps exceeds the width.

I want one function for the bar geometry, used by `barGap`, `barWidth`, `barRect`, `barAt`, `paintBars` and the layout. Having several callers each recompute gap and width would let the clamp and the painting drift apart. It tries, in order:
- the usual gap with bars of at least 3;
- a gap of 1 with bars of at least 1;
- no gap, with bars of `max(w / k, 1)`.

Only when there are more items than pixels does the row exceed the plot. For that case I'll add a small horizontal QScrollBar in the box's padding below the x axis, styled thin and transparent so it doesn't look like a page scroller. Its value becomes `scroll_`, which is subtracted from every bar's x. I'd rather not wrap the plot in a QScrollArea: the box, the axes and the legend must stay put while only the bars move. The cumulative mode draws every call within its width, so the range is zero there and the bar hides.

`syncScrollBar` recomputes range, page step and geometry on events, mode, unit and resize. If the bar was at its end before, it stays at the new maximum, so a view parked on the newest calls keeps following them as calls arrive. `resetViewState` jumps to the maximum. Painting must clip to the plot rectangle rather than the box, or scrolled-out bars would draw over the y axis. That means the per-bar `setClipping(false)` has to become a save/restore, since turning clipping off would also drop the new outer clip. `barAt` has to reject points left or right of the plot and add `scroll_` to the offset. The tooltip's centre has to subtract `scroll_` too.

For bars under 3 px, a pointer moving along the row would hit a gap every other pixel, so the hit rect widens to the full step. The axis labels become `floor(scroll_/step)+1` and `ceil((scroll_+w)/step)`, clamped to n. The layout stores them so painting and layout agree. Wheel input scrolls the row only when it is sideways, or Shift with the wheel, and only over the box; a plain upright wheel still belongs to the page.

Hover gets stale now that content moves under a still pointer. After a scroll value change, new events, resize or move, `recheckHover` should ask `QApplication::widgetAt(QCursor::pos())` and re-derive the hovered item, clearing it if the plot isn't under the pointer. Moves of ancestors, such as a page scrolling, send the plot nothing, so on show I'll install an event filter on each parent for Move and Resize. A hide sends no leave, so `hideEvent` clears the hover. The header needs the new overrides, the scroll bar accessor and the state.

Tests should cover:
- at 70, 71, 140, half the plot width and the full width, nothing scrolls, bars are at least 1, the last bar sits inside the plot and hovers, and a point in a thin bar's gap still finds it;
- at twice the width, bars of 1 with no gap, a visible bar whose maximum covers the overflow, the newest in view, no hit left of the plot, the newest kept in view after five more calls, and the first bar at the plot's left edge and hoverable after scrolling to 0;
- cumulative mode hiding the bar;
- in a scrolling page, hover ending when the page scrolls under a still pointer.